The attendant's usage text is declared in a layout that the project's code formatter would rewrite, so the formatting check probably flags this file alongside the larger attendant and working-folder lock work. I want the declaration laid out the way the formatter expects. The printed --help text must stay byte for byte the same, because the command-line test checks its first line.

At present kUsage is a QStringLiteral whose open parenthesis ends the first line. The concatenated string pieces sit on continuation lines indented by four spaces. The formatter's style seems to prefer breaking after the equals sign, with QStringLiteral( starting the next line and each adjacent literal aligned under the first one. Only whitespace and line breaks change. The literals keep their order, their text and their embedded newlines, so what --help prints stays the same: the Usage line, the description of the "MS Exchange Settings" profile and enrolix.ini, the --once exit codes 0, 1 and 3, --help, --version, and the closing paragraph about Seconds_Wait_Between_Email_Processing and SIGTERM/SIGINT.

I am not rewording anything or splitting the text into separate constants. That would go beyond a layout fix and would risk drifting from what the help test expects. The risk to watch is a dropped or merged literal that loses a "\n". The commandLine test's "help" row checks only that "Usage: enrolix-attendant [--once]" is printed, so I should also compare the full --help output before and after to confirm it is identical.